On the watch-list table a trader can type a brand code only with the digit keys, so a brand whose code contains letters cannot be added. That leaves a class of brands off the list. Letter keys should type into the code box too, and Enter should append a brand with a lettered code just as it does a numeric one. Every numeric master, watch list and typed digit code must give exactly the table it gives today.

Right now the entry header exposes a digit-only key mapper that returns an int from 0 to 9 for main-row or keypad digit keys, and nothing for any other key. BrandEntry::KeyReleased turns that int back into a character and pushes it while fewer than kMaxCodeDigits (4) are typed. AppendBrand takes "codeDigits", rejects anything longer than that limit as UnknownCode, and reads the text as a 16-bit number. A letter key is never typed, and the brand code is a plain number all the way through.

I'll switch the key mapper so it returns the character itself: '0'–'9' from either digit row and 'A'–'Z' from the letter keys. The caller then pushes whatever comes back. The length limit is renamed to count characters, and AppendBrand's parameter becomes the typed code. Returning a char is simpler than a second letter-only mapper next to the digit one. Letters get typed freely, as the trader sees them. Validation stays at Enter: if the text is not a code, including one with letters in the wrong form, AppendBrand returns UnknownCode and nothing changes. The header comment has to say so.

This depends on the code reader and the master learning lettered codes through a BrandCode type. The topic stem and the entry fill need it too, and those change alongside. A test should pin down numeric behaviour exactly. Odd master and watch-list spellings, plus every typed code of one to four digits, should produce the same table as a recorded golden file. Separate checks should cover letter keys appending a lettered brand and malformed letter codes being rejected.